Pages whose crop box is smaller than the media box are handled wrongly. The page size and rendering come from the media box, so a letter page cropped to a 4x6 label comes out as a letter page, with its printed part shifted or cut. The page should be sized and rendered by what a viewer shows: the crop box clipped to the media box, or the whole media box when there is no crop box or it misses the media box. The test helpers must be able to write PDFs with a crop box and render the visible page as the reference, so this can be checked.

Today writeRotatedPdf builds a small four-object PDF by hand: a catalog, a page tree, a page with a media box and /Rotate, and a fixed content stream that draws one black bar. Nothing lets a test give a page a crop box or choose what it draws. pdftoppmGrey renders the reference image with pdftoppm's default page box, which is the media box. Once the filter sizes pages by the visible box, that reference would no longer match the filter's output on cropped pages.

I don't want a second PDF writer next to the first. The page dictionary and content stream are the only parts that vary, so I'll generalise the writer into writeHandMadePdf. It takes a HandMadePage holding the media box, the crop box, the rotation and the content. writeRotatedPdf then becomes a one-line wrapper that passes its old media box, no crop box, its rotation and the same "0 0 0 rg 20 20 100 30 re f" bar, so existing callers and their pictures stay the same. A crop box with all four coordinates zero means "no /CropBox entry". That is a simple convention, and a degenerate all-zero crop box is not something a test needs to write. The box text goes into a 256-byte buffer. The media part is printed first, and the crop part is appended after the count that snprintf returns. Two boxes of four %g values fit easily.

The test pages need content that shows any wrong offset or clipping at a glance. barsInside draws, relative to a given box:
- a frame of 2.5 pt bars 3 pt inside each edge;
- a block in the top left corner, a fifth of the box's height tall and a quarter of its width wide;
- a thin bar that starts 40 pt left of the box, so it is cut at the left edge;
- a slanted stroked line.

If the filter rendered the media box, or shifted the origin by the crop box's lower-left corner wrongly, the frame would move or lose a side. A swapped rotation would put the corner block in the wrong place. The text goes into a 512-byte buffer, which holds the twenty-two numbers and the operators.

For the reference, I'll add -cropbox to the pdftoppm command, so it renders the crop box the way a viewer does. Pages without a crop box default it to the media box, so the existing render cases should be unaffected. Poppler probably also clips the crop box to the media box, which matches what the filter is meant to do now. The header comment of pdftoppmGrey should say it renders the visible page.

The edge cases are these:
- a crop box that runs past one corner of the media box, which has to be clipped;
- a crop box larger than the media box, or equal to it, which leaves the media box as the visible page and logs no cropbox line;
- a crop box that misses the media box altogether, which falls back to the media box;
- a crop box combined with /Rotate 90 or 270, where the sides of the clipped box are exchanged.

The geometry test should fix the raster width and height, the page size name, a zero bitmap offset and the logged mediabox and cropbox lines for each case. The render test should compare the filter's bi-level rows with pdftoppm's for a letter page cropped to a label, a crop box off the origin, and crop boxes under /Rotate 90 and 270, at 203 and 300 dpi.